Every high-speed model's scan-parameter file carries its own copy of the same small routines: setting the last error, clamping a trigger level to the converter's code range, reading single digits out of the "~01P" reply, choosing the module trigger digit, and storing the scan setup in the cache after a set or a get. The copies have already started to drift apart in comments and layout. Each model, RX5K30 included, should use one common version of this behaviour, so a fix lands once. What callers see, including error codes and cached state, must stay exactly the same.

In RX5K30 today, `SetScanParam` and `GetScanParam` sit on top of private helpers in an anonymous namespace. `Fail` sets the last error and returns 0. `Saturate24` clamps a float to the range 8388607 down to -8388608. `Digit` checks one decimal character at a fixed position in the reply. The set path works out the trigger digit inline: trig 6 gives 2, trig 8 gives 8, and otherwise 1 when M is 0 and the load is over 256000. It then sleeps, reloads the gain/offset tables only when the gain code changes, stores channel count, trigger and transfer mode, and sleeps again. The get path queries "~01P", reads the digits at positions 4, 6, 8 and 10, checks them, maps the trigger digit back to a mode, and fills in both the cache and the outputs. RXBN500 and RX5K10 repeat nearly the same code, so this is duplication rather than a bug in any one model.

I am moving each piece into the shared high-speed code once. `SaturateCode(x, bits)` replaces the 24-bit and 16-bit clamps. With bits 24 the maximum code is 8388607 and the minimum is -8388608, which matches the old bounds, and both values are exact as floats. `QueryScanDigits(d, count)` reads the digits at 4 + 2i, which gives positions 4, 6, 8 and 10 for RX5K30 and 4, 6, 8 for RXBN500, as before. It returns `Fail(QZ_ERR_DEVICE_RESPONSE)` when the query fails or a digit is missing, so the error code does not change. `TriggerDigit(trig, buffered)` takes the inline trigger logic, with each model passing its own load condition: over 256000 here, over `kMaxContinuousLoad` on RXBN500. `KeepScanSetup` and `KeepScanReply` take over the cache writes. Passing -1 as the gain lets RXBN500, which has a single gain code, skip the table reload. `Fail` leaves the local namespaces, so RX5K30 still needs it visible through a shared header for its `QZ_ERR_INVALID_ARGUMENT` return. I have to confirm that.

I could have put only the digit parsing in common and kept the cache writes per model. But the gain-reload rule and the two `msleep(1)` calls are the parts most likely to drift, so sharing them is where the gain is. The range checks stay in each model: `kMaxGain`, the 1 to `Channels()` channel bound, and RX5K30's `kFullScale` table. Those really do differ between types.

Some edge cases need care. The old code mapped a trigger digit of 0 or 1 to mode 0, 2 to mode 6, and left the cached mode alone for any other digit. Writing that as `t <= 1 ? 0 : ...` is the same thing, because the digit has already been checked to be 0 to 9. The output `*trig` must take the resulting cached mode, as before. The gain reload must still happen only when the gain really changes, and its result is still not examined. I need to check that `KeepScanSetup` keeps both sleeps and does the reload before it updates `gainCode`. For RXBN500, `KeepScanReply` with -1 must still write 0 to `*gain`.

Other code has to follow. The shared header needs declarations for the new helpers and for `Fail`. RX5K10 needs the same treatment, plus its new `WithWideLevels` wrapper. `<cstring>` comes out of the model files now that `strnlen` is used only in the shared code. `SetCommand` and `Query` are moving onto a common ask routine in the same round. I should check that they still set `QZ_ERR_DEVICE_RESPONSE` when the reply does not start with '!'.

Tests should cover these points. Saturation at exactly the 16-bit and 24-bit ends and just past them. A truncated or non-digit "~01P" reply giving 0 with `QZ_ERR_DEVICE_RESPONSE`. Trigger digits 0, 1 and 2, plus an odd digit that leaves the cached mode alone. The trigger digit chosen for trig 6, for trig 8, and for software trigger with M 0 both above and at the load limit. The tables reloaded only when the gain code changes.